Calibration fits today are unweighted unless someone passes --weighted. When they do, each point is weighted by its reference dose uncertainty, and the fit fails outright if any point lacks one. That reference dose error is shared by every point, so it is the wrong basis for a weight. It is the film-to-film spread at each dose that should set how much a point counts.

Fits should be weighted by that spread by default, with an explicit way to get the old unweighted fit for comparison. The stored and printed fit should say what the spread model was. Import should also record the spread of the reader the films were read with, so routine uncertainty doesn't count that spread twice.

At the moment `fit` builds its FitRequest with `weighted` true only when `--weighted` is given. The core then weights each point by 1/u² with u taken from the point's reference dose uncertainty. It refuses the fit when any point has none. Nearly every fit therefore runs unweighted, and the weighted option rests on the wrong quantity. The reference uncertainty is common to all points, so it belongs in the budget and not in the weights. What varies point to point is the replicate scatter at each dose.

On the core side the weights now come from a modelled reproducibility across levels, with a fallback to a constant relative spread. That makes weighting the sensible default. In this command file the flag flips: a new `--unweighted` option means `!ctx.has("unweighted")`, and `weighted` stays accepted as a no-op for scripts that already pass it. I also want a usage error when both are given, since that combination is contradictory. The order of checks matters little. I put the new one after the exclude/reason check, and it returns before the store is touched. Both names go into the command's flag list, and the usage line advertises `--unweighted`. The help text says weighting by film-to-film spread is the default and that `--weighted` is still accepted.

Import gains `--reader-sd`, read through ctx.number with a default constant kReaderSd, and stored on CalibrationImport. The help explains it: a routine reading's spread only counts beyond the spread the calibration films were read with. The option has to go into the import command's option list, or the parser will reject it. I still need to check that kReaderSd and CalibrationImport::readerSd exist on the import side and flow into each point's readerSd, which the fit averages.

fitJson should expose the new budget state. That means `budget` as the version, a `reproducibility` object with by_dose, a and b as percents, and dof, plus `fit_dof`. For a and b I reuse jsonNumber with a factor of 100 to match the canonical text, which stores them as percent and percent·kGy. I keep the existing keys as they are so current consumers still parse. The covariance and level reference values go into the canonical text, not here. I may add them later if reports need them.

There are edge cases. Older stored fits have budget below 2, and parseBudget may never run on them, so the reproducibility fields could be default-valued and the JSON will show zeros. That is acceptable as long as `budget` tells readers which kind of fit it is. A non-finite a or b should go through jsonNumber rather than straight into QJsonValue. I should also look at whether by_dose and dof need the same care. Exclusions still need a reason, unchanged.

Tests should cover the following. A plain `calibration fit ID` produces a weighted fit. `--unweighted` gives the old result. `--weighted` alone is still accepted. Both flags together fail with the usage message. A calibration with zero reference uncertainty now fits when weighted instead of failing. Import with `--reader-sd` stores the value, and the fit's readerSd reflects it. The fit JSON contains budget, reproducibility and fit_dof with percent-scaled values.